The bigindex probe scenario only closes the window after it finishes jumping and scrolling. If the application stalls or runs slowly, the window never closes, the run hangs, and we get no measurement of how it was doing. The probe should ask a still-open window to close at a set time after the start, with the delay configurable through an environment variable. It should report the planned close time and the memory in use at that moment.

Right now the bigindex scenario reaches closeWindow only at the end of its sequence: the jump to the end of the home list, the 200 scroll steps, and then "close_ns". Nothing bounds that sequence. If a frame never arrives or a step stalls, the probe waits forever and the harness gets no data. I want a deadline, read through envLong from VELMORIN_PROBE_CLOSE_MS with a default of 30000, and armed as a single-shot timer in the constructor next to the findWindow kick-off. I compute the due time from monotonicNs at construction and report it as "close_due_ns", because that is the planned time, not when the timer happens to fire. Then comes "rss_kb" through the existing reportRss, and then closeWindow.

Now two paths can call closeWindow, so it has to be idempotent. A closed_ flag, flipped with std::exchange, makes the second caller a no-op. That way "close_ns" is reported once and close() is not called twice. The timer also skips everything when closed_ is already set or window_ is still null. If the window was never found, there is nothing to close. Other scenarios stay untouched because the timer is only armed for bigindex. The header comment should describe the new lines. A test should pin down a short deadline on a stalled run that yields close_due_ns, rss_kb and exactly one close_ns. It should also check that a normal run emits no close_due_ns line.